Renumbering reads the intermediate file a line at a time. Each line is copied into a string before anything is done with it, and most lines are short and already sit whole in the stream's read buffer, so for a large file that copy is a needless cost on every line. The stream should be able to hand out the next line without copying it. The reading rules must not change: the same line-end handling, the same length limit, the same failures.

Today FileStream::readLine appends each line into the caller's std::string. The loop in renumberObjects calls it for every line into state.currentLine, and then only looks at the text as a string_view. readLine also works out inline whether to drop a trailing "\r". It drops it when lineEnds_ is AnyPlatform, or when the platform ends lines with CR and the stream is not in memory. I'll pull that test out into a private stripsCr() so that two readers can share it.

The fast path I want is a view straight into readBuf_. It applies when the stream is open and not failed, and memchr finds a "\n" in readBuf_ from readPos_ to readEnd_ with the length at most kMaxLineLength. In that case I advance readPos_ past the newline and trim the "\r" if stripsCr() says to. In every other case I fall back to readLine. That covers a line running past the buffered data, a line with no newline yet, a line that is too long, end of file, and a failed or closed stream. readLine fills the new member longLine_, and the view points at it. That way all of readLine's refilling, limit and failure logic stays in one place instead of being copied. The cost is that the view stays valid only until the next read or close, and the header comment has to say so. close() also resets longLine_ so that memory from one huge line goes back with the file.

The caller then switches to readLineView; the same pass moves the ID text to DecimalCounter. Tests should pin down several cases. A "\r\n" line should come back trimmed only when stripsCr() holds. A line that crosses a buffer refill should equal what readLine returns. A line of exactly kMaxLineLength should pass and one character more should fail. A last line with no newline should still be read. An empty line should come back as an empty view.